When a class report's pie shows many levels, as a class report column of the demo does with six, the legend under the pie cannot fit every level name on one line side by side, so long names such as "Выше среднего" or "Негармоничный" get cut off. The legend should show each slice's text whole, breaking long names between words where needed, in both the class pie report and the class distribution pie. The test for chart visibility should cover this case with six slices rather than two.

The test everySliceAndMarkVisible today builds the report pie with only two slices, "Негармоничный" and "Средний". That checks that each slice and legend mark reads against white, but it never puts the legend under the kind of crowding a real class column has. With six levels, the legend labels are the full slice labels on one line each. Their combined width likely exceeds the legend's width, and Qt then elides them. The fix I intend is to set each pie legend marker's label to the slice label broken between words with the existing WrapWords helper. The helper gets the legend font's metrics, and the line breaks are "<br>" separators. A shared ChartForms helper lets both AddSlice and ShowDistribution call it after their slices are set up. I wrap only the marker's label and leave the slice label itself alone, so the on-pie text and anything reading slice labels stay as they are.

For the test, I give the report six slices with the demo's names and levels. The fourth slice, "Негармоничный", gets value 2 and the rest get 1. I keep the per-mark contrast checks. Then I pin down two things. First, each marker label split on "<br>" and joined with spaces gives back its slice's label, so wrapping loses no words. Second, the widest line of each mark plus about two line heights for the box and spacing, summed over all marks, fits within the legend's geometry width. The failure message reports both numbers. The test needs QFontMetricsF for this.

Separately, the dynamic level labels get a Maximum horizontal size policy so they don't stretch beyond their text.